When a reference workbook can't be read, the reader collapses nearly every cause into one "unreadable" status and hands back ready-made Russian sentences. A folder, a text file named .xls, a truncated workbook and a timed-out read all look the same to callers. The reader should report the specific cause as a status and leave the wording to the UI, so messages can be chosen and changed in one place.

Right now readSheet returns Status::Unreadable for a folder, a missing read permission, an oversized file, a crash or garbage in the child, a timeout, and too much output. The only thing that tells these apart is the reason and shortReason strings that failure(), unreadable(), damaged() and missing() build. So the reader mixes diagnosis with presentation, and tests end up comparing exact phrases like "не читается " plus the file name. I'm turning Status into a fine-grained enum: NotAFile, NoPermission, FileTooLarge, NotAWorkbook, Damaged, Password, TimedOut and SheetTooLarge, in place of Unreadable and alongside the other existing values. Then I'm dropping reason and shortReason entirely. I considered keeping the strings next to richer statuses, but that leaves two sources of truth, and the UI is where wording belongs. checkFile returns an optional Status, and brokenOff maps IsolatedRun::End to TimedOut, SheetTooLarge or Damaged.

A text file with a .xls name should be NotAWorkbook, not Damaged. So before FreeXL runs, I'll check the eight-byte compound-file signature. A truncated file still carries the header, so it stays Damaged. The damaged-workbook tests should pin Damaged for files refused before FreeXL opens them and for files FreeXL fails on, and TimedOut for the looping case, still under the 20000 ms bound. The failure table should map each fixture to its new status. Callers that showed reason or shortReason probably need a status-to-text mapping, which I still need to look at.